Opening a large recording in the viewer freezes the window until the whole file has been scanned, and the user sees only a wait cursor, with no sign of progress. The viewer should instead show the first picture at once and finish scanning the whole recording in the background. Meanwhile the status bar should report how far the scan has got, and the curves and whole-recording scalings should fill in when it ends. Files opened from the command line or a second instance should act the same as files opened from the menu.

Today CMainFrame::OpenFile sets up the document itself before calling OnOpenDocument under a wait cursor. It applies the initial view and colors, then reads the summary cache settings and passes them to SetSummaryCache. The open hook built by MakeViewerHooks only sets the initial view and colors and skips the cache entirely. So the two paths already differ, and neither can ask for a background scan. SetSummaryCache also writes straight into the current access's scan options. OnOpenDocument starts with Reset, which I expect builds a fresh access, so those options probably end up on an access the open never uses.

I will move all of the per-open preparation into one helper in the runtime, PrepareOpen, and call it from both OpenFile and the open hook. It applies the view and colors, reads the cache settings again on every open so that edits to the settings file take effect at once, and turns on the background scan. The document will keep its own copy of the scan options and give them to each fresh access after Reset. Tools and tests never call PrepareOpen, so they keep the blocking scan. That means OpenFile no longer needs the summary-cache includes.

In the frame I will connect to the document's new ScanProgress signal. A value of 0 or more shows the scanning string with the percent in the status bar, and -1 clears the message. Tests should check that closing or reopening during a scan stops it and clears the status bar. They should also check that a failed scan reports the mapping error and empties the document, and that with the background scan off the open still waits for the scan before it returns.